File names and archive member names go straight onto the screen, and that includes the terminal. Any control characters in them, such as escape sequences, reach the display as they are. Names taken from files should be shown with every control character turned into something visible and harmless, so a stray name can't disturb what's on screen.

Today a volume's diskName comes from AsciiUpper(Utf8ToUtf16(fileName)) in the T64, PC64 and plain-file openers. Utf8ToUtf16 only repairs malformed sequences and unpaired surrogates. It leaves ESC, BEL, DEL and the C1 range untouched. I'll add a UTF-16 filter in the unicode header and a UTF-8 wrapper next to it, then call the wrapper wherever a host name is widened. The C0 controls map by offset onto the Control Pictures block, starting at 0x2400, so each one stays readable; ESC shows as U+241B. DEL maps to U+2421. C1 controls have no pictures, so they become the replacement character. Stripping them instead would hide that anything was there.

Every code unit in the C0, DEL and C1 ranges is a full BMP character, never half of a surrogate pair, so a plain per-unit loop is enough. Other callers that show host or member names still need a look, probably in the archive code. A test should check that ESC becomes U+241B, NUL becomes U+2400, DEL becomes U+2421, U+0085 becomes U+FFFD, and that ordinary text and non-BMP characters pass through unchanged.